`ckvd info` only works on a file that sits on a disc in a drive: it always expects a DRIVE and a path on that disc. There is no way to point it at a file already copied to local storage and get the same tag and format details. I want `ckvd info --file` to take local file paths instead of a drive. It should give the same text output, and the same JSON fields, minus the session and directory that only a disc has. Then people can check files they have already ripped or downloaded.

Today `Cmd_Info` parses only `CLI_JSON | CLI_SESSION` and hands everything to `CliDisc_Run`, which resolves paths through `CliDisc_LookupFile`. `show_file` asks `Tag_Analyze` which analyzer takes the entry. It then asks `Tag_InfoLines` or `Tag_InfoText` to read that analyzer's results back out. Those results probably live in module-level state, such as the `g_Mpeg*` and `g_Id3v2Tag` globals that the report writer used until now. That coupling is the problem: a local-file path would need the disc globals filled the same way. So I'd rather have one call, `Tag_Examine`, that returns both the analyzer and a findings object. Text and JSON then both come from `Tag_FindingLines(findings, …)`, and text is built with `Tag_LinesText`.

For the option itself I add `CLI_FILE` and `CliOptions::file`, and let `Cmd_Info` accept it. When it is set, `Cmd_Info` branches early into a separate `Cmd_InfoFiles` in its own source file, before `CliDisc_Run` ever wants a drive. I don't fold local files into `show_file`, because the disc lookup, the session and `directory_of` have no meaning there. JSON output gets its own `Json_LocalInfo`, which has path, kind, analyzer and fields but no session or directory. The disc path has to keep its current messages, including the "This format isn't being supported." error for an entry no analyzer takes.

The chain test currently says JPG is the last row and accepts nothing. With findings in hand, a JPEG now resolves to `TagAnalyzer::Jpg` with kind 0x8010, so that expectation changes. Tests should also pin down that disc-side info lines stay the same after the switch to findings.